Turning a parsed property list into runtime objects charges each object a flat, made-up cost against its own separate budget. A list whose tree and objects each fit their own budget can still use far more memory than is meant. The budget should cover both stages together and count what the objects really take.

Today FromNode takes a plain uint64_t budget and keeps its own mUsed. It charges plist::kObjectCost per leaf plus any copied bytes, kObjectCost plus kSlotCost per child for containers, and kObjectCost again for each dictionary key. Those figures have nothing to do with the runtime's real sizes, and the budget starts fresh after the reader has already spent part of the same limit on the tree. The fix is to pass the reader's MemoryBudget by reference, so the objects get only what the tree left, and to fail with plist::kOverBudget. Each object kind then reports its own cost from sizeof plus a 16-byte allocator header.

I put arrayCost, dictionaryCost, numberCost and dateCost in the files that define those types, because only those files see the full types. String and Data costs can be inline in the header. An array reserves twice the slots, to allow for doubling. Booleans cost nothing because they are shared constants. Mutable strings and data also pay for their copied bytes, with strings at two bytes per character. Dictionary keys are no longer charged on their own. A test should use empty dictionaries sized so that the tree alone fits and the objects alone fit, but both together do not. That parse must be refused with the over-budget message.